Loading a damaged or truncated archive record can claim reference points or strip data that are not actually in the file. The load should fail with the usual archive error before allocating any memory for that data. It should not allocate first and then run out of input.

The record layout is documented at the top of the file. It has image dimensions, pixel size, strip width, begin and end, a complemented count of reference points, bits per pixel, then count x/y double pairs, then end - begin + 1 strip records. The current guard is only an absolute ceiling: counts, sizes or a single strip beyond 256 MiB raise CArchiveException. A count or strip size just under that ceiling still passes when the archive holds far fewer bytes. We would allocate up to 256 MiB and only discover the truncation while reading. My plan is to compare each declared amount with what remains in the archive before any allocation. That means count times two doubles for the points and each strip's byte size for the strips. I keep the 256 MiB limit as well, because the archive may not be able to report what remains.

I also need to update the header comment so the documented contract states this behaviour. A test should load records whose declared point count or strip size exceeds the bytes actually present. It should expect CArchiveException, and it should check that no oversized buffer is allocated. A second test should confirm that an exact-length record still loads.